On the disk map, keyboard focus lands on the rows list as a whole once a scan ends or a folder is opened. The rows themselves never take focus. A screen reader user arrowing through the map therefore hears nothing about each row they reach. It is also unclear how to Tab to a row's own buttons. What we want is for the current row itself to hold the keys, so each row is announced as the arrows land on it. The keyboard tests should expect that.

Today the keyboard test DiskMapRowsOpenAndLeaveFoldersByKeys expects focus on the item named "mapRows" after the scan button finishes. It also tabs back to "mapRows" before Return opens a folder and again before Left leaves it. So focus sits on the list container. Arrow keys probably move a current index inside it, but the accessible focus never reaches a row, and a screen reader has nothing per-row to say. I am making the focused delegate itself, objectName "mapRow", carry the keys.

Within this test the change is narrow. After the first scan I wait for focus named "mapRow" instead of "mapRows". The tabToName calls target "mapRow" in both places. I still look up "mapRows" with find, because the row data and the list item are needed to pick a folder. Return and Left should keep working from the focused row. The delegate has to forward them to the view model the same way the list did, and the QML needs a look to confirm this. One edge case is opening a folder. The rows are rebuilt while the new map scans, so focus must not be left on a deleted delegate. It should wait on the list and then land on the first row.

Other test files cover the finer points. They check that the row's accessible name is its folder name, and that Tab reaches enterButton and revealButton. They also check that Shift+Tab returns to the row and that each new map is announced through "mapSaid". This test only needs to pin down that the row, not the list, holds focus, and that opening and leaving folders still leaves the home directory untouched.